Every table file that checks its rows at compile time writes its own small helper that returns a row's name, and each copy is identical. The copies should be replaced by one shared way of reading a row's name, so that new tables don't repeat the boilerplate.

Today the character format table, the class option table and the paragraph format table each declare a `rowName` function in an anonymous namespace. The environment record table declares one at file scope inside its own namespace. Each one only returns `row.name`, and each is passed to `tables::duplicateNames`, and all but the environment one to `tables::unfilledRows`, in the static_asserts. The only thing that differs is the parameter type. A generic lambda in the `tables` header, placed next to `sameText`, covers every row type that has a `name` field. I make it `inline constexpr` so it has one definition across translation units and still works in constant evaluation. I prefer a lambda to a function template because it can be passed directly as an argument with no explicit template arguments.

The `-> const char*` return type keeps the result the same as the old helpers. Tables whose name field is not called `name` still need their own accessor. The assertions and their messages stay the same; the class option one is only rewrapped. Other table files should probably be checked for leftover local copies. A test is simply that every static_assert still compiles, plus a deliberately duplicated row that must still fail to compile.